Plain "%d" and "%.Nf" templates are by far the most common number formats in patterns, and every value still goes through a printf-family call. That costs time on every generated row. I want these plain conversions to take a quicker route, while their output stays byte-for-byte what printf prints. That has to hold for every sign, magnitude, rounding tie and precision, for integer extremes, and for refused templates, which must keep their default output. Generated data must not change.

Today SafeFormat::Append sends every value of the prepared kind through AppendConversion, which formats with the stored printf spec. For kInteger that spec is a "%lld"-style conversion, and for kFloating it is whatever conversion was prepared. That is correct but heavy for the plainest templates. In Prepare I know the flags, width, precision and conversion character. So when there are no flags and no width, a 'd' or 'i' can be printed with std::to_chars on the long long. An 'f' can be printed with to_chars in fixed format at the given precision, or at 6 when no precision is given. I record this in two members that Prepare and Reject both reset. Reject also marks the integer kind as plain, since its fallback "%lld" prints the same as to_chars. Non-finite doubles keep the printf path, so "inf" and "nan" spellings stay printf's. For the fixed path I size the string for the largest whole part a double can have, plus sign, point and precision, then trim it to where to_chars stops.

The risk is a silent difference from printf. Negative zero must keep its sign, and halfway cases such as 2.5, 0.125 or 9999.995 must round the same way. Subnormals like 1e-320 and huge values near 1e308 must come out right, and so must long precisions such as 40 digits, where printf prints the exact binary expansion. to_chars fixed is exact too, so they should agree, but I want that proven rather than assumed.

The test checks each plain float template against snprintf over hand-picked ties and extremes. It also checks thousands of random bit patterns and random two-decimal values across several precisions. It checks the integer spellings at 0, -1, LLONG_MAX and LLONG_MIN against std::to_string. Finally, a refused "%f%f" must still print the default "%g" form, 0.5.